The headers describe their classes and members with plain // comments. The class summary sits at the top of the file, above the include guard, where the documentation generator never links it to the class. Trailing notes on members, such as units like seconds or samples per second, are also left out of the generated docs. I want these descriptions to show up in the API documentation, attached to the classes and members they describe. I also want callers to get a warning when they ignore whether a load or file open succeeded.

In this header the two-line summary of AudioResource sits right after the SPDX line, before the include guard, as a // comment. The notes on getSampleRate, getDuration, the protected constructor, openChecked and the voice helpers are also plain // comments, trailing or leading. Doxygen ignores all of these. Only setFormat already uses ///, and the ///@{ group around the label accessors shows the project already relies on doc comments. The fix is to move the file-top summary down onto the class as a /// block. Leading notes become ///, and trailing ones become ///<, so each attaches to the member on its left rather than to the next declaration. The SPDX line stays a plain comment.

openChecked returns whether the file could be opened. Its comment says it always writes why, and a caller that drops the result would go on reading a file that isn't open. Marking it [[nodiscard]] makes that mistake a compiler warning. The declaration gets too long for one line, so I wrap the parameters. Sound::loadSound's int result deserves the same treatment. The sibling headers (Sound, PathSearches, TwinForm, PageVoice) get the same comment conversion so the whole set renders consistently.

No behaviour changes, so there is nothing new for a runtime test to check. What needs checking is the build. Every existing caller of openChecked and loadSound has to be compiled to confirm none of them discards the result, or each one has to be fixed if it does. A documentation build should then show the class summaries and the per-member notes where they belong.